Is_Play_From_Scrimmage answers a yes/no question about a play, but it returns an int holding 0 or 1. Callers and readers cannot tell from its signature that it is a predicate. It should report its answer as a proper boolean so its intent is clear and its use is type-checked.

Right now Is_Play_From_Scrimmage returns int. A null pPlay gives 0. A result at or below LAST_SCRIMMAGE_RESULT gives 1. A result up to LAST_PLAY_RESULT gives 0. Anything past that writes a debug log line and gives 0. The logic is sound; only the return type hides that this is a predicate. I'll change the return type to bool and the literals to true and false. The comparisons, the null guard and the debug message for unhandled results stay exactly as they are. Every path keeps its current truth value.

The declaration, probably in a header, has to change to match, or the build will break or mismatch. I should also check callers that store the result in an int, compare it against 1, or do arithmetic with it. Those still compile, but they deserve a look. A test should confirm null returns false, a scrimmage result returns true, a non-scrimmage play result returns false, and an out-of-range value returns false and still logs.